Decoding JPEG XR images goes through jxrlib, and a damaged or hostile code stream can crash it. It can also print to the console or stop the whole process. One bad file in a document can bring down the host application. We want a damaged JPEG XR image to yield no image, or a normal error, while the application keeps running. Separately, the decoder should hand back the whole image unrotated, in the file's own stored pixel format with its alpha plane, rather than whatever output settings the codec picks by default.

Right now `DecodeJPEGXRToPixelMap` checks the container with `JPEGXRContainerIsSafe`, opens a jxrlib decoder on the bytes, and reads the pixel format, size and resolution. It maps the format to our `Layout`, decodes in-process and fills an `XPixelMap`. Everything runs in our own address space. When jxrlib dereferences garbage, prints diagnostics or exits on a broken stream, nothing in this function can catch it. Try/catch only covers `XException` and the like, not a segfault or a library that decides to terminate.

The fix I'm choosing is process isolation. I'll move the current body into an internal `DecodeWithCodec` and have the public entry point fork. The child sends stdout and stderr to /dev/null, caps its CPU time with `setrlimit(RLIMIT_CPU)` so a spinning decode gets killed, and runs the decode. It then writes a fixed-size header and the raw samples down a pipe. The header holds a kind (map, none, or an XException code), width, height, channels and resolutions. I considered fixing jxrlib's failure paths or installing signal handlers. Neither is dependable: the library has too many exits and aborts, and recovering after a SIGSEGV in-process isn't sound. A forked child costs a copy-on-write fork per image, which is acceptable for this format.

The parent must not trust what comes through the pipe. `ReadChildResult` accepts only channel counts of 2, 4 or 5, mapped to gray, RGB and CMYK. It rejects non-positive sizes and runs `XPixelBudgetCheck` before allocating, so a confused child can't make us allocate something absurd. It reads exactly width×height×channels bytes. A short read yields null. Afterwards I reap the child, retrying `waitpid` on EINTR, and treat anything other than a clean exit 0 as null. An XException code from the child is rethrown with `XThrow` only after the child has been reaped, so no zombie is left behind.

Other details I need to get right. The pipe uses `O_CLOEXEC`. The child closes the read end and the parent closes the write end, so EOF arrives when the child dies. The child leaves only through `_exit`, never a normal return, so no destructors or atexit handlers from the parent's state run twice. Non-XException exceptions in the child become exit 1. A failed `fork` closes the read end and returns null. `WriteAll` and `ReadAll` loop over partial transfers and EINTR.

Inside the decode, I'll set jxrlib's output parameters explicitly through a new `SetOutputToStoredFormat`. That means spatial format, alpha mode 2 when the layout has alpha, all subbands, no ROI cropping, thumbnail size equal to the full size, no orientation and no post-processing. `GetSize` and `GetResolution` are then read after that setup. Alongside this, the container check learns the image offset, byte count and alpha offset tags. It must require that the image data fits inside the file and that any alpha data starts inside it, since writers disagree on the alpha byte count. That way obviously out-of-range streams never even reach the fork.

Tests should round-trip lossless files written with jxrlib for gray, RGB, premultiplied RGBA and CMYK. They should check color space, dimensions, resolution and samples within one step of the expected value. Damaged inputs must give null without crashing: a truncated header, a file cut to a third, a directory offset pushed far out, and a bare header. The container tests should pin down which directory entries are refused.